A tree hint can outlive what it describes. If the tree scrolls while a hint is fading in, for example because a key is handled during the fade, the hint still comes up over a cell that has moved. If the hinted node is deleted, or the tree is cleared, the tooltip stays up and keeps a pointer to the freed node. Its next paint then reads freed memory through the node's data. Wanted: a scroll cancels a pending hint, and a hint goes away with its node, yet still shows normally over new nodes.

Right now the hint window keeps its own HintData, including the Node it was shown for, and the tree keeps tsHint set while it is up. Nothing ties that state to what happens to the tree afterwards. In the fading test, a key sent during the animation scrolls the view by a page, and ShowHintAt still reports success. The hint appears at a spot where the cell no longer is. Deleting the node, or calling Clear, leaves the window visible with a dangling HintData().Node. A later paint of the hint calls DoPaintNode, and a tree that reads Data(Info.Node) there touches freed memory.

I want one routine that cancels the hint: it hides the window, resets its HintData so Node becomes nullptr, and drops tsHint. The node-freeing path calls it when the freed node is the hinted one, and the clear path calls it every time, since every node goes at once. The offset-change path calls it too, so a scroll during the fade makes ShowHintAt return false. Hiding only the window would not be enough: the stale pointer would survive a repaint or grab. Cancelling on every node deletion, instead of only for the hinted node, would throw hints away for no reason.

The tests should pin this down. ShowHintAt returns false when the key's scroll interrupts it, and the window is hidden with tsHint cleared. After DeleteNode the window is hidden, Node is null, and grabbing it paints safely. Clear does the same. After SetRootNodeCount(1), a hint shows again, which proves the reset leaves the machinery working.